Today every wait in the model sleeps on a single shared condition, so one KeSetEvent, thread start/exit, or I/O completion wakes every waiting thread in the process. Each of them then re-checks its objects and goes back to sleep. Under load this causes a thundering herd. Signals should wake only the threads that are waiting on the object that was signalled. Timeouts and wait-all/wait-any semantics must behave as before.

WaitForMultipleObjects-style waiting in waitFor takes dispatcherLock, checks each object with signalled, and otherwise sleeps on dispatcherSignalled, with or without the deadline. Every signaller calls notify_all on that one condition, so every waiter wakes for every signal. I'll replace the shared condition with keyed waking. Each waiter registers the keys it cares about, and wakeWaiters(key) wakes only the waiters whose keys match. That means waitFor has to compute each object's key the same way the signaller does. An Event is keyed by its body (KeSetEvent passes the KEVENT), a File by its completion event, and anything else, such as a thread, by its header. I'll fill a fixed array bounded by MAXIMUM_WAIT_OBJECTS before taking the lock. I'm not adding a per-object condition, because the key scheme keeps the one lock and needs no storage added to objects.

Wake-ups may still be spurious, so the loop stays the same: check again, and on timeout take one last look. The other callers also switch over. These are the I/O completion in deliver with its done-flag wait, and the CreateThread start handshake with thread run/exit. Any other notify_all site still needs a look. Tests should pin down three things. A wait on one event is not woken by an unrelated signal but is woken by its own. Wait-all still completes. A timed wait still returns timeout.